When saving a library whose streamed payload is too large for the database to accept, the error message is misleading: it reports whatever the connection last recorded rather than why this write failed. The message should state the actual reason the write was refused.

In putStreamed I prepare the insert, bind the key, then reserve space with sqlite3_bind_zeroblob64 before streaming the entries in through a blob handle. When that bind fails, for example because the byte count exceeds the allowed length, I currently pass the result to failSave along with db_. failSave probably builds its text from the connection's own error state. Binding a parameter does not record the failure on the connection, so that state describes something unrelated, such as a previous call or no error at all. The user then sees a reason that has nothing to do with the refused length.

The fix is to build the message from the result code itself using sqlite3_errstr, keeping the same "Could not save the local library:" wording so the message looks like failSave's. I leave the sqlite3_step path calling failSave, because stepping does set the connection's error. I add a short comment saying why this one call differs. A test should request a write larger than the limit and check that the thrown TarnwickError names the too-big reason, not a stale or "not an error" text.